When the earlier program starts with one region's channel count and then reads or writes a radio of another region, the scan-edge rows end up in the wrong place. A read can drop scan edges into document slots that the document shows as ordinary channels, and a write then takes scan-edge data from those slots, so the radio can lose its scan edges. Scan-edge rows should always be stored under their own labels in the document as it currently stands, never in channel slots, and a write should fetch them from there.

Today both sides use the cursor's ChannelIndex directly as the document slot. In BuildWriteCommand the mem lambda and the ChannelFields and ModeOrZero calls all take ci, and the read form passes ChannelIndex to SetMemoryRecord and ClearMemoryRecord. That only works while the form's LastChannel matches the document. It doesn't always. LastChannel is set when the forms are made, but the document's radio type field can change with a read. After a read it may hold 150 channels, with the last slot at 149, while the form still counts to 199, or the reverse. Scan-edge rows follow LastChannel, so their ChannelIndex lands on whatever slot number comes after the form's count. When the form counts to 149 and the document holds 200 channels, that slot sits inside the document's channel range.

I plan one free function, RecordSlot(cursor, doc), that maps the cursor to a document slot. It reads the document's own last channel from Field(doc, selRadioType, 0, 1): "0" means 149, anything else means 199. A scan-edge row, meaning ChannelIndex above LastChannel, maps to that last channel plus its offset past LastChannel. A channel keeps its own number if the document has a slot for it, and otherwise gets -1. I don't want to change LastChannel itself mid-transfer. The progress maximum and the count of channels sent are fixed from it at layout, and the test pins that the count stays as it was at start. So I only remap the slot. The command text keeps using ci: nnn, label and nn still number against the radio's side. DTMF also keeps ci, because it has nothing to do with the memory slots.

The read form needs a small RecordSlot() member that builds the cursor from ChannelIndex, SubIndex and LastChannel. It should use that in the channel steps (1, 3) and the scan-edge steps (4, 12) wherever a record is set or cleared. This matters most on reads, because a read is what changes the region field. The -1 case needs a look: a channel past the document's count when the form counts more. I still need to check what Field, SetMemoryRecord and ClearMemoryRecord do with -1, and whether that path is reachable at all, given that the form is refused or laid out by region.

The test should start the program with region '2', read a region '0' radio, and check that the document equals the radio. It should then write and check that the L/U scan-edge MW and MNA lines match the expected write lines in both content and count. A second case should start with region '0', read a region '1' radio, and check that slots 150 to 169 stay empty while some of slots 200 to 219 are filled.